When a track is saved from the sample mixer, its row in db_all is updated in one step and the track is queued in db_edit for the tag writer in a separate step. The two steps do not depend on each other, and the queueing is done here by hand rather than the way the rest of the library queues a change. A saved change and its queue row should be handled together, in the same way as everywhere else. A failed update should still be logged and should still leave the track queued, so the tag writer picks it up.

Right now `SampleMixerModel::writeTrack` opens the library database and makes two independent calls. The first runs `update db_all set … where fid = ?` with the untrimmed `r.sFID` as the last value. The second runs a plain `insert into db_edit (fid) values (?)` with the trimmed fid. Each call has its own catch and its own warning. Because of that, the queue row is written without regard to how the library's shared queueing path handles it, whether that concerns ordering, an existing row, or anything else. I want this site to go through the library's `QueueTrackChange`. I give it the trimmed fid and a callable that runs the update. That keeps the change and its queue row together and keeps one source of truth for how the tag-writer queue is fed.

The current behaviour has to survive: a failed update is logged and the track is still queued. So inside the callable I catch `jet::Error` from the update, keep the existing "was not stored" warning, and always return true. I am inferring that the helper queues only when the callable returns true, so this still needs a look. Any error the helper raises itself means neither step took effect, and it gets a single combined warning. The outer catch for opening the database stays as it is. A test should check three things: a normal save updates db_all and leaves the fid queued once; a failing update still leaves the fid queued; and fids with surrounding spaces are queued trimmed.